Three situations still go wrong when the configuration file has to be read or written. First, if the user/ folder cannot be written but the config file inside it can, a preset choice should still be saved in place. On a full disk, the old file must stay whole, not end up truncated. Second, if something replaces the config file with a named pipe while the window is open, enabling must not hang waiting for a writer or leave the configuration lock held. Third, with no home directory at all, nothing may be read or created under the root directory. The patch should show as off, and runs should fail with "未找到用户主目录".

Saving a preset goes through PatchHome::updateUserConfig, and enable and disable runs go through PatchController. The config writer most likely writes a temporary file beside config.json and renames it into place. That needs the user/ folder itself to be writable. When the folder is 0555, the temporary file cannot be created and the choice is lost, even though the file could take an in-place write. In-place writing has its own danger: if the disk fills partway through, the old content is already gone. So the last-resort path has to ask for the space before the first byte goes in, so that a failed write leaves the previous file untouched.

The named pipe is a different kind of trap. If the code opens the config path with a plain blocking open, the open waits for a writer that never comes. Because this happens inside the configuration lock, every later call that wants the lock stalls too, including a preset pick on the UI thread. I want the read to refuse anything that is not a regular file, without blocking, and the write that follows to replace the pipe with a real file. A check like isFile before opening is not enough, because the pipe can appear between the check and the open. The open itself has to be non-blocking, or the type has to be checked on the opened descriptor.

For the missing home, the platform's homeDirectory can return an empty string. Paths then built by appending suffixes such as "/.gemini/antigravity/theme-patch" land under "/". The controller should treat an empty home as its own state. It should report the patch as off, write nothing when a preset is picked, and have any run end with the "未找到用户主目录" error without launching anything or calling launchctl. The exact places in PatchController and PatchHome that build paths still need a look, so that every one of them checks for an empty home first.

The tests need to pin each of these down. For the unwritable folder, I chmod user/ to 0555 and put it back afterwards with a guard struct. I skip the test when running as root unless file modes can be made to apply to root. There are two data rows. With room on the disk, the file must end up holding the merged preset and darkPreset. With a full disk, simulated in a child process whose file-size limit makes writes past 16 bytes fail, the child must still return normally and the file must match its bytes from before. In both rows the folder must afterwards contain only config.json, with no stray temporary file.

For the pipe, I remove the file after the controller is built and create a FIFO in its place. A guard then opens the pipe O_RDWR | O_NONBLOCK in a loop while background work is still in flight, so a broken build cannot hang the suite. The enable run must finish with no error and one install run, and the heartbeat must keep beating. The preset pick that follows must return within largestAllowedGapMs and leave a regular file holding enabled true and both presets.

For the missing home, the test skips if /.gemini, /Library or /user already exist. It removes anything a broken build creates under those paths, and fails on it. Beyond the production fixes, the fault-injection helpers need a way to make a FIFO and to run a callable in a child process whose writes fail past a limit.